When a Word document is dropped on the window, two cases behave badly. First, a paragraph that holds a line separator inside it does not arrive as a clean line break on the card: either the text area does not turn it into one, or the import warns that a character will be lost when the text area keeps it fine. Second, a document that gives nothing leaves no clear word to the user. This covers an empty .doc or .docx, an empty file named .doc, and a password-protected .docx. The user should be told plainly that nothing was imported from the named document, and why. The open register must stay as it was.

Drops of Word files already have scenario tests here: long first paragraphs are kept whole, and characters a register cannot keep are named at import. What is missing are two outcomes a user meets at once. The first is a paragraph carrying U+2028 between lines, next to a U+2029 paragraph separator. The second is a document that yields no text at all.

For the separators, the text area turns a line separator into a line break. So "one\u2028two\u2029three" in the second paragraph should fill Textarea with "one\rtwo\rthree\r", with "Title" taken as the Rubrik. Because the separator arrives as a break and nothing is dropped, no note may appear. The test should check that shownMessages() is empty, not merely that the text matches. Otherwise a stray "characters cannot be kept" warning, like the one the neighbouring test expects for U+2009, would slip through. I build the file with wordfiles::docx and paragraphsXml so the path runs through the real extractor.

For empty results I want one data-driven test over the ways a document can give nothing:
- a .doc with empty text, built by wordfiles::doc(QString(), true);
- a .docx with an empty body;
- a zero-byte file named .doc;
- an encrypted .docx, built as a compound file with EncryptionInfo and EncryptedPackage streams.

The zero-byte case is subtle. By content alone an empty file would look like a register. If the file is named .doc, the name has to win, so it reaches the Word path and is reported as holding no text. The sibling documents test gets the same case from the other side: opened at start, "Other.doc" with no bytes is named as not a Pinafile register. The two should agree on what that file is. How the name is weighed against the content still needs a look where files are sorted into registers and documents.

Each row starts with a register holding one card, then drops the document. I expect exactly one problem dialog and wait until no answers are pending. After that, the window must still show the register's path with PostCnt at 1, and both fields must be empty. Nothing was imported, so the register must not gain or lose a card, and the window must not switch to the document.

The message must name the file as "Nothing was imported from the Word document “name”" and carry a reason. For an empty or zero-byte file the reason is "It holds no text". For the encrypted one it is "It is protected with a password. Nothing was imported." Checking both parts keeps the title and the cause from drifting apart.

Alongside this, the extraction tests gain cases for protected documents and hostile XML, so the reasons the window shows come from the extractor. Still to check are where the extractor's empty or encrypted result is turned into this dialog, and whether the empty-.doc path shows only one message.